Several pieces of the sensor command code no longer match the project's formatting style. Some function signatures run past the line limit. The trailing index comments in the command table are ragged. The continuation backslashes in the typed-input macro sit in different columns. A few short expressions are split across lines for no reason. The same drift shows up in the related headers and command files. I want this code to look exactly as the project's formatter would lay it out, with no change in behaviour, so that formatting checks are quiet and later diffs show only real edits.

Today the command table kCommands puts each entry's "// N" index comment a couple of spaces after the closing brace. Only the longest entry, CMD_BIT_CLEAR_STATUS_REGISTER, ends up where an aligned column would be, so the comments wander from row to row. The one-expression lookup info() is spread over three lines even though it would fit on one. The signatures of read_reply, attempt and typed are each either too long for the line or wrapped in a way the formatter would not choose. The second branch of the ternary at the end of read_reply sits one column off from its partner. In WMTK_TYPED_IN, the line carrying the generated function's signature is far longer than the others, so its backslash sticks out past the rest.

None of this affects what the code does. It probably accumulated because edits went in without a formatter pass. The line limit looks to be about 120 columns, judging by where the other files' declarations break, and I still want to confirm that in the project's formatter configuration before relying on it. The cost is noise: anyone who runs the formatter on this file now gets a pile of unrelated whitespace hunks mixed into their real change.

I prefer to let the formatter produce the layout rather than hand-tune it. Hand-tuning would just drift again. I also considered fencing the command table off from formatting, since tables are a common place to opt out. But aligned trailing comments are exactly what the formatter already does well here. Keeping the table under its control means new commands line up without anyone thinking about it. The same reasoning applies to the macro: the backslashes should align to the widest line, which is the signature line, so the others move right to meet it.

The edge cases are all about not disturbing content. In the table, every name string, argument count and reply value must stay byte-for-byte the same, and each index comment must still match its row's position. The table is indexed by command number through info(), so a reordered or dropped row would be a real bug disguised as formatting. In the macro, only whitespace before each backslash may change. The token pasting in wmtk_sensor_command_##suffix and the null checks must stay as they are. The ternary in read_reply must keep its bound check against the size of kResponseStatus and its fallback to WMTK_DEVICE_RESPONSE_ERROR untouched.

The same pass belongs on the companion files that share this style. That means the header declaring wmtk_sensor_basic_command, wmtk_sensor_payload_command and the config and listing helpers, and the command implementations with version_string, send_payload, query_payload and the WMTK_BOTH macro. It also includes the calibration and device-info declarations. Otherwise the next formatter run will touch them instead. Some of those lambdas collapse onto one line and some long declarations wrap, which is consistent with a single limit. I should check whether any other source in the project still diverges, and bring it in line too.

There is no behaviour to test, so what should hold is equivalence and stability. The build should succeed with the same warnings as before. The existing command tests should pass unchanged. The formatter, run in its check-only mode over these files, should report nothing left to change. A second formatter run should also be a no-op, which confirms the layout is stable and not oscillating.